The code that encodes a constraint over its index ranges is hard to follow and hard to change safely. One member function carries the evaluator, the ranges, a mutable vector of current values and an "in instance" flag as out-parameters, and it mixes reading the text symbolically, falling back to reading per instance, hard and soft handling, and error reporting. I want this reorganised so that each step is separate and readable. A failure must still say which constraint and which instance was being read, and the encoder's results must not change.

Today `encode` hands the work to `encode_for_all_instances`, a non-const member that takes the evaluator, a vector of `model_text::IndexRange`, a mutable `std::vector<std::int64_t>& values` and a `bool& in_instance`. Those out-parameters let the caller's error handler know whether an instance was being read and with which values, so it can name that instance in the message. The instance text, exact wide values, range lengths and value lists come from free helpers (`instance_text`, `exact_instance_text`, `exact_values_at`, `lengths_of`, `values_of`) in another source file, and each caller has to thread the position state through by hand.

The root cause is that "where we are in the iteration" is scattered state with no owner. I plan to gather it into one object, `InstanceCursor`, which holds the ranges, the current position and whether we are inside an instance, and which can describe itself for messages. Those helpers probably move behind it, so their free copies go away along with the `instance_order.hpp` include. Error wrapping becomes a single `rethrow_from(place)` that prefixes the location while keeping the exception kinds the bindings translate: `std::out_of_range` and `model_text::OperandKindError` keep their type, and any other `std::exception` becomes an invalid argument.

Next I split the flow into named steps. `read_every_instance` drives the read. `encoded_for_all_instances_at_once` reads the template once with symbolic names and returns false, leaving the encoding empty, when the shape depends on the values. `encode_the_hard_template` and `encode_the_soft_template` cover the two kinds, and `encode_instance_by_instance` is the fallback. `append_the_hard_instance` covers the case where there are no clauses: that is refused when it is the template, and written as an empty clause otherwise. `new_encoding` and `warn_when_every_instance_holds` take out setup and the closing check. I could have kept one function and only bundled its parameters, but the branches are the confusing part, and const members that mutate only the cursor and the encoding make clear what each step touches. A `Soft` alias replaces the repeated optional pair type.

There are edge cases to keep. A contradiction found in the symbolic template must still be refused once, before any instance, not turned into an empty clause. Wide index values beyond 64 bits must still appear exactly in messages. A failure outside any instance must not mention an instance. Each instance's auxiliaries must still go into the next block, as `append_instances` promises.

Tests should pin down four things. The message text for a failing instance must name the constraint and list each index with its `name=value`, wide values included. The exception type must survive the rewrap. A template contradiction must fail before any instance. A constraint whose shape depends on its index values must produce the same clauses through the per-instance route as before. I also need to check the .cpp for any remaining callers of the old signature.